The simulated controller used in tests behaves less like a real arm than it needs to. Its replies and events can sit in the kernel behind an unacknowledged segment. Its stopped event follows the stop's reply at once, as if braking took no time. Every package it sends ends with FF FF FF FF, although real controllers may end packages with other bytes. Tests of the client's stop handling and framing therefore cannot reproduce these conditions. The simulator should be able to model all three, with defaults that keep current behaviour.

Today the simulator's accept loop hands each accepted socket straight to a new Connection with Nagle's algorithm left on. A small reply or event written after an earlier small write can wait for that write's acknowledgement, which a real controller's stack would not make it do. handlePackage queues every event of an outcome at the same due time as the reply, and enqueueLocked stores packages exactly as encoded, so the end marker is always whatever the encoder wrote.

I set TCP_NODELAY on each accepted fd right after accept, before locking and creating the Connection. The client socket gets the same option, so a stop is not held behind another request either. For braking, I delay only events whose type is EVENT_STATE_CHANGED (25) by the configured brakeMs, added to the reply's due time. Other events, such as at-target, keep the reply's time. The config also needs a brakeMs field defaulting to 0 and a --brake-ms option. For the end marker, doing the rewrite in enqueueLocked instead of in each encoder means one place covers replies, pushes and events alike. I overwrite the last endMarker.size() bytes only when the item is a package and is at least that long. Raw bytes sent by tests must stay untouched, because that is how they inject cut or malformed packages. The config gains endMarker, defaulting to four 0xFF bytes, so the default output is byte-for-byte unchanged.

Tests should pin down that a controller ending packages with zeros still gets login, a blocking move with its arrival, and pushes through to the client. They should also check that a stop's stopped event arrives no sooner than brakeMs after its reply.